The derived key keeps its bytes behind an extra level of indirection, so every caller has to dereference twice to reach them, as in `key->key->data()`. Once the bytes are held directly in the derived key, this test file no longer builds. It needs to compile again and keep checking the same behaviour: items of unknown kinds survive every change.

Right now `DerivedKey::key` is something pointer-like, so code reaches the raw bytes with `key->key->data()`. Once `key` becomes a plain value member that exposes `data()` itself, the second `->` is wrong. In the helper `KeyBytes` the fix is to write `key->key.data()` while keeping its null check on the outer shared pointer. In the test `ItemsOfKindsNotKnownAreKeptThroughEveryChange` the same expression appears twice: once when sealing the file with `format::SealFile` and once when decoding items with `ItemsOf`. Both become `key->key.data()`.

I only need to change the member access, not what the test does. It still seals a version-3 body with minor version 7 and checks that the byte at `kMinorOffset` stays 7. It also still compares the decoded items with the expected fields and entry payloads, so its assertions keep pinning the behaviour as before. Other code that reaches into `DerivedKey::key` through a pointer probably needs the same edit, so I should search the rest of the project for `key->key->` before building.